Every skin set (Classic, Office XP, Office 2003) fills its toolbar, second-toolbar, shortcut-bar and statusbar slots, but the tab slot stays empty. As a result, tab controls get no skin-specific drawing. Each set should supply a tab skin that matches its own look.

The CTkSkinClassic constructor currently allocates its element skins with nothrow new. These are the toolbar, second toolbar, shortcut bar and statusbar. m_pTabSkin is never assigned, so GetTabSkin() returns null. The skin test asserts exactly that for every set. The tab skin classes already exist alongside the statusbar ones in their own header. For the Classic set, I add a CTkTabSkinClassic allocation in the constructor, in the same style and next to the statusbar line, and include TabSkins.h. While touching the includes, I put them back in alphabetical order. The Classic tab skin needs no back-pointer, the same as its toolbar siblings, so it is default-constructed.

The other sets get the same treatment. CTkSkinXP gets CTkTabSkinXP(this). CTkSkin2003 starts from an empty XP base, so it must create its own CTkTabSkin2003(this). Otherwise it would keep no tab skin at all. A nothrow failure leaves the slot null, just as it does for the other slots. The test should replace the null expectation for the tab slot with the exact type for each set.